The security test keeps private copies of helpers that the shared crash-sweep test header already has, or nearly has: its own mode reader and its own directory-prefix lister. Other reliability tests need to check the permission bits of files that saves leave behind too. There should be one shared set of file-inspection helpers instead of per-file duplicates.

Right now the security test file defines ModeOf, which lstat's a path and returns the low 07777 bits, or 0 when the file is missing. It also defines FilesStartingWith, which returns full paths for entries whose names start with a prefix. The crash-sweep header already offers EntriesWith, which returns bare names of entries that contain some text. I'm moving ModeOf into that header as an inline function in settingstore::test, next to EntriesWith, and adding sys/stat.h there. I'm not keeping a second lister. I'm also updating the header comment so it says the header covers what tests see of the files saves leave.

Dropping FilesStartingWith means the security test has to adapt in two ways. EntriesWith matches a substring, not a prefix. It also gives bare names, so each use in that test needs dom + "/" + name before ModeOf or fs::remove. For names like "external_" and ".storage" the substring match probably gives the same files, but I should still confirm nothing else in that directory contains those strings. The test should still pin down 0600 on every storage file and on the single external file.